The standalone image tests build their document trees with a private copy of the JSON-to-tree helper, and other test code carries the same copy, so the two can drift from how the application actually reads a preset file. The only test that uses the sample preset document checks upload sizes and that records pass through unchanged; nothing checks that a real scene from that document comes out with the right bytes at the right offsets. I want one sample scene pinned field by field, built the way the application builds it, so that a layout regression shows which field broke.

This test file defines its own treeFromJson in the anonymous namespace. It parses with JsonReader, builds a root item, fills it with TreeBuilder and splits shared-prefix children. The model test utility header has a near-identical inline copy. Both are copies of what the document reader does, and the header's copy is being dropped in favour of including presettree.h, which probably now provides that tree building to tests and application alike. So here I drop the local copy and its jsonreader.h and treebuilder.h includes and include presettree.h instead. Every existing call to treeFromJson stays the same. I should still check that the shared version fails just as loudly on a fixture that does not parse, because these tests count on that.

The real gap is coverage. sampleSetlistUploadsRecordsUnchanged loads presets/tarsin.json, builds a 128-scene setlist, and checks message counts and sizes. The small-tree tests check single fields in hand-written documents. No test looks at what one realistic scene from the sample document turns into. A shifted offset or a misread modline in real data could pass all of them.

So I add sampleSceneRecord. It loads the same sample file, builds an image from the single setlist entry "3 1 Open Chords" (slot 1 at position 3), requires sceneCount to be 1, and reads record 0. I don't compare the whole record blob. I compare slices at fixed offsets. These are the position byte at 0, the AftTch, Bend and CC1 modlines at 1, 12 and 23, each 11 bytes, and the name "OPEN" at 100. Then come the four controller and mode bytes at 104, voice A at 108, voice B at 117, and the first and tenth key entries at 126 and 126 + 5 * 9. Short comments beside most slices give the values as the preset states them, so a reader can match bytes to the document. The modlines chosen cover several gains, signed inputs and curve labels.

For failures, a plain QCOMPARE on QByteArray slices would not say which field differs. So I loop over offset/bytes pairs and use QVERIFY2 with a message that gives the offset and the actual bytes in hex. The edge is that a slice past the end of the record comes back short and simply fails the compare. That is fine, because the record length is pinned elsewhere.

While here I also remove the duplication in the two upload tests. Each creates a DeviceManager, connects sigSysex to a lambda that copies each message into a list, and calls updateStandalone. I move that into a free uploadMessages helper. Since it is not a member of the test object, it connects with QObject::connect and no context receiver. That is safe, because the DeviceManager and the list both live only for the helper's call. Messages are copied while they are emitted, because the char pointer is not ours to keep. The assertions of both tests stay as they are.

The new slot goes into the private slots list just before sampleSetlistUploadsRecordsUnchanged, next to the other sample-document test. The values I pin must come from the preset file as it stands. If that file is edited, this test is the one that should change.